In the bulk SMS tab's contact list, a long imported name or phone number currently either gets cut off or pushes the list into horizontal scrolling. Phone numbers are what users check before sending, so each should always be visible in full. A name that doesn't fit may be shortened, as long as hovering over it shows the whole name. No horizontal scroll bar should appear.

Today the bulk list only gets two empty header labels, and its columns keep whatever widths the tree widget picks. After btnImportFromExcel_Click clears the list and adds the new rows, nothing resizes the columns. So a long name and a long number compete for width, and a number can end up elided. I want one shared routine that makes the number column fit its contents and lets the name column take the remaining width with elision. It will also give a tooltip only on name cells that are actually cut. The bulk tab needs this rule both at construction and after each import. The ColumnHeaders helper, which other tabs probably use for their lists, should call it too so every list behaves the same. I'm putting it in a separate place rather than inside BulkTab because those other lists need it as well.

The test should import a long Turkish name next to a formatted number, plus a short name with a long bare number. It should check that the horizontal scroll bar maximum stays 0 and that neither number cell has a tooltip. It should also check that only the cut name's cell returns the full name and the short name's cell returns nothing.